Several lnpi refusals and outputs mislead today. Runs that differ only in the last bit of the volume or cut-off are refused as "volume 100 and 100". A state-point mismatch names the files but not the line each state point comes from. An N of more than nine digits is refused with "a whole number of 0 or more". A header that names a column twice is read without complaint. A share beyond a window's edge of 1 or more reads as "12 of its weight", and a window of a single N gets no sensible explanation.

Other faults reach the output. Values that overflow end up as inf or nan in tables and stitched files, and a zero pressure is written as -0. lnpi-plot quietly leaves out the coexistence curve without saying why. Averages for a window far from N = 0 should be accurate to rounding. Every message should say what is actually wrong, and no written file should hold anything a reader cannot take back.

Right now `state_difference` prints both differing values with `%.10g`. Two doubles that differ in the last bit therefore print identically, and the refusal contradicts itself. `whole_number` rejects more than nine digits, yet the message in `parse_lnpi` still promises "0 or more". `parse_lnpi` looks up each required column by name and never checks whether the name appears again later in the header, so the first copy is read, whichever one holds the values. `lnpi_data` keeps only its source file, so a mismatch can name `a.csv` and `hot.csv` but not where in them the state point was read. In the other files, `value()` formats with `%.10g` and will happily print -0. The reweight finiteness check always blames the activity. `plot_command` drops the error from `find_coexistence` without a word.

For the digits, I keep ten significant digits as the default, since existing messages such as "volume 100 and 125" and "cutoff 3 and 2.5" should stay as they are. Only when the two ten-digit strings come out equal do I fall back to `lnpi_number`, which probably prints the round-trip digits. I prefer this to always printing full precision, which would clutter every ordinary message.

For the line, I add a `line` field to `lnpi_data`, set from `t.lines[r]` on the first row, plus a `state_source` helper. It gives "file line N" when the line is known and just the source otherwise. Stitched or hand-built data keeps 0 and reads as before. The duplicate-column check scans the rest of the header after each required column's index and reports both 1-based positions.

`beyond_text` needs three regimes. A share below 1 is printed with enough digits to be told apart from the 0.001 limit, so 0.0010004 does not collapse to "0.001". A share of 1 or more is phrased as "times its weight within the window". Infinity keeps "its weight still rises towards it". `beyond_edge` returns NaN for a one-N window, because there is no step to continue, and that case gets its own words about a window of one N.

For range faults, `value()` adds 0.0 so that -0 becomes 0; the pressure far below the run's activity is the case that hits it. When `<N>` is finite but the energy per particle is not, the cause is the energies, not the activity, and the message should say so. Stitching windows whose visits sum to infinity has to be refused before anything is written; where exactly that check sits in the stitch code still needs a look. The same goes for the averaging for a window near N = 10^9. I expect it normalises with terms like N(ln z − ln z0) that are huge, so the weights should probably be taken relative to a point inside the window. I will pin the mean to about 1e-5 against a direct sum. For lnpi-plot, I still make the figure but print one line to standard error with the reason, and add a note to the usage text.

The tests cover: last-bit volume and cut-off refusals; the line-numbered mismatch, using a state row pushed to line 4; one-N reweighting; `beyond_text` for each regime; malformed cells run through both lnpi-stitch and coexistence, each with exact text, exit status 1 and no output; the overflow refusals plus the "0" pressure row; the far-window means; coexistence with `--min-barrier 0` landing on the same point; a cut-off phase at N = 91 reported as "11 times"; and the plot's single stderr line.